The two classes that build the mimic screens' elements, and the structs they take, have names that only number them: a "Sections I" and a "Sections II" class, a pattern struct and an "II" controls struct, an "II" records struct. Nothing in those names says that one builds the indicators (value labels, signals, level bars and the like) and the other builds the equipment (mechanisms, clocks, trend pictures, operator controls, menu buttons). I want these types renamed after what they make and hold, so readers can find the right one without opening it. Behaviour must not change.

Today the file defines ScreenSectionsII, a QObject that takes the screen tables, the element registry, the event sink and an ElementsIIControls struct of patterns. Its sectionCommitted borrows an ElementRecordsII for the length of one step and dispatches to createMechanisms, createTextLabels, createTrendPictures, createClocks, createOperatorControls, createMenuButtons, applyBackColours, applyScreenSettings and the overlay and warning-line placement. Its sibling, ScreenSectionsI, does the value labels, signals, text signals, level bars and go labels from an ElementPatterns struct. Both are held by the class behind MimicElementControls, which already calls its members indicators_ and equipment_ and comments its pattern fields as "patterns of the first element section" and "patterns of sections 6 to 12".

So the owning code already thinks in indicators and equipment; only the type names lag behind, numbered after the order of the project file's sections. That numbering means nothing to someone reading createClocks or eventFilter, and "ElementPatterns" in particular sounds like it covers all elements when it only covers the first group. I'll rename ScreenSectionsII to EquipmentElements, ElementsIIControls to EquipmentPatterns, ElementRecordsII to EquipmentRecords, and on the other side ScreenSectionsI to IndicatorElements and ElementPatterns to IndicatorPatterns. The pattern structs end in "Patterns" because their header comment says each element is a copy of its array's element 0, which stays hidden, so they really are patterns rather than live controls.

I could instead keep the names and lean on comments, or wrap each pair in a nested namespace, but comments don't travel to call sites and a namespace would still leave "SectionsII" in every declaration. A straight rename is mechanical, touches no logic, and lines the types up with the member names that already exist. I'm not renaming methods: createMechanisms, placeOverlays and the rest already say what they do, and sectionCommitted still takes a PrtSection, which is the right vocabulary at that boundary.

Every out-of-line definition in this file has to take the new class name: constructor, setScreens, box, screens, sectionCommitted, all the create and apply functions, placeWarningLine, placeOverlays and eventFilter. Inside sectionCommitted the local Borrow struct holds a reference to a pointer of the records type, so its member type changes too, and the records_ member in the header must match or the binding won't compile. The header's forward declaration of the records struct, the class declaration, the constructor parameter, and the c_ member all change with it. The struct definition of the records type lives elsewhere and probably needs the same rename, along with whatever fills it in; I still need to look for other users. MimicElementControls' two pattern fields and the two element members in its owner change types. Since this is a Q_OBJECT class, moc regenerates from the header, so nothing extra is needed there.

Edge cases are few because no behaviour moves: the Borrow destructor still nulls records_ on every exit, the early return in createMechanisms on a missing hasEquipment flag is untouched, and the event filter still raises Varning_Text on a z-order change of the tab. The continuation lines of the constructors keep their old indentation, which no longer aligns under the longer names; that is cosmetic and I'll leave it to a formatter.

For testing, the main check is that everything builds and that any existing tests naming the old types are updated, not deleted. A test that opens a project and checks the same controls appear per screen, with the warning line on top after a tab z-order change, would pin down that the rename changed nothing at runtime.